When saving the best schedule into a folder that does not exist, the error names the hidden temporary file instead of Operace.opt. Users only know Operace.opt, so the message should read "Operace.opt: No such file or directory" to match the other save errors.

save_best_schedule writes to a temporary file in dir and then presumably renames it to kBestScheduleFile. The existing comment already says errors should name Operace.opt, and the try block relabels failures by passing kBestScheduleFile to FileHandle. The open_file call sits before that try, though. When dir is missing, open_file probably throws an IoError labelled with temp_name, and that name leaks to the user.

I could pass a display name into open_file, but that would change a helper that other callers use, and its signature still needs a look. Instead I wrap just the open in its own try and rethrow IoError(kBestScheduleFile, error.reason()). That keeps the OS reason, such as "No such file or directory", and only swaps the file name. For this to work, fd has to stop being const and start at -1. The test should save into dir / "missing" and check that what() equals exactly "Operace.opt: No such file or directory".